Printing from the program editor has three faults. When a print fails partway, a PDF file is still written with half a listing. When the finished printout cannot be delivered, for example because the PDF cannot be written, the user gets a generic printer message instead of the real reason. And with nothing to print, the user is still asked for a PDF file name. Printing should deliver only complete printouts and report the actual cause of a failure.

The printout now gets a way to finish: the printer interface takes a complete-or-not flag at the end. A complete printout is delivered, which may fail with a PrinterError carrying its own text. An incomplete one is dropped where it can be. The editor also stops reaching for a printer when there is nothing to print. My FakeEditorView has to follow all of that. Its Jobs struct overrides Finish and records each call's flag in a `finished` vector. When the printout is complete and `deliveryFailure` is non-empty, Finish throws a PrinterError with that text, so a test can check the user sees exactly those words with a critical icon, and only once.

I also count StartPrinting calls in `printersStarted`, before the missing-printer and cancelled-file checks, so every request counts. The tests should pin down several cases. Nothing ticked, and tables ticked on a program with no tables, must reach no printer. An empty line list still prints its header. A failure at the second job gives a single Finish(false) with the generic message, and a successful run gives a single Finish(true).